With the Office 2003 paint manager, the gradient end of a toolbar that ends in an expand button begins one pixel inside the button instead of on its leading edge. This leaves a stray column of background where the button starts. It should start exactly at the button's left edge on horizontal bars, or its top edge on vertical bars. That should hold in every button state (completely visible or not, pushed, hover), and the fill should still follow the bar's rounded corners. The tests should pin the corrected position.

The tests build a 200-pixel-wide bar whose expand button begins at x = 186. The current expectations describe the bar end starting at 187 "after the one-pixel move". So columns 184 to 186 are white and the fill begins at 187. That one-pixel move is the defect. At x = 186 the button is already there, but the gradient end has not started. I think the painting code shifts its cut inward by a pixel, probably to compensate for how the region it builds treats its far sides. A GDI-style rounded region stops a pixel short of its right and bottom coordinates. So when the cut's straight edge is one of those sides, the code ends up one pixel off the button's edge.

I would rather account for that behaviour of the region directly than keep a hand-tuned offset. Being explicit that the cut's region ends a pixel before its right or bottom side puts the straight edge on the button's leading edge for both orientations. A blanket shift of the rectangle would fix one axis and could break the other. On vertical bars the relevant side is the bottom, so I need to check that the same correction applies there and that it does not move the rounded corners in a way that clips the fill.

The tests should pin the new geometry. On row 12, columns 183 to 185 stay white. Column 186 is not white and matches column 187, so it is the fill and not an edge line. Under the rounded corner at row 0, column 185 is already filled. The checks should cover both orientations and every state. The comments in the expand-button test should also describe the bar end as running from 186 rather than mention the old move.